Exports mark many ordinary columns as having an unknown type. A column whose type text carries unsigned, signed or zerofill after the name, such as "int(10) unsigned" or "smallint unsigned", is classed as NULL (6). So are JSON and every spatial type (geometry, point, polygon and the rest). MariaDB types the list does not name, such as uuid or inet6, are also lost, even when the server reports a usable field type for the column in the result. The XML metadata and anything else driven by the column type then comes out wrong. Columns should get their real field type.

Today ClassifyExportColumnType trims and lower-cases the type text and cuts out the part from the first "(" to the last ")". What remains must equal one of the names in kTypeNames exactly, and the first match wins. "int(10) unsigned" becomes "int unsigned" and matches nothing. "json" and "geometry" are simply absent from the table. All three fall to kUnknownType, 6. The header comment even records two of them as not known, so this is a gap in coverage rather than a slip in the matching.

For the attributes, I strip the trailing words " unsigned", " signed" and " zerofill" after the parentheses are gone. I do it in a loop that repeats until a pass removes nothing. That way "tinyint(3) unsigned zerofill" loses both words in either order and ends as "tinyint". Each word keeps its leading space. This stops " signed" from biting into "unsigned", and a bare "unsigned" stays unknown instead of shrinking to an empty string. I considered matching by prefix or by the first word, but that risks confusing names that share a beginning, such as "int" and "integer" or "time" and "timestamp". Removing a fixed set of known suffixes keeps the exact-match rule.

For the missing names, I add "json" as a long text (251) and the spatial types as geometry (255). Those are geometry, point, linestring, polygon, multipoint, multilinestring, multipolygon, geometrycollection and its short form geomcollection. They go at the end of the list, since matching is exact and their position cannot shadow anything. While I'm here I lay the table out one entry per line so later additions are easy to read.

That still leaves server types outside the list, such as uuid or inet6. For those I add a function that takes both the type text and the field type the server gives the column in a result. It uses the classification of the text when that is known. Otherwise it falls back to the result's type, but only when XmlFieldTypeName has a non-empty name for it, and otherwise it returns 6. I keep the text first because it is the more specific source. An unsigned int should stay 3 even if the result type says 8, and json should be 251 rather than the 245 the server might report, which has no XML name. The fallback is only for gaps. Callers that set nFieldType from ClassifyExportColumnType alone probably need to switch to the new function. I still have to check where the column list is built.

IsTextLikeFieldType goes away. Its job was to choose which values MakeCellText escaped, and the HTML writer now writes values whole, putting the values of a column of bytes (bBinary) in hexadecimal. I need to make sure no other writer still calls it, and the header comments for both functions need rewriting to describe the new behaviour.

The tests should cover several cases. "int(10) unsigned" should give 3 and "tinyint(3) unsigned zerofill" should give 1. "decimal(10,2) unsigned" should give 0, "bigint(20) signed" 8 and "smallint unsigned" 2. "json" should give 251 and the spatial names 255. "uuid", "unsigned" and the empty string should all stay 6. For the fallback, the test should pin that a known text wins over the result type ("int(11) unsigned" with 8 gives 3, "json" with 245 gives 251). An unknown text should take a named result type ("uuid" with 254 gives 254), and an unknown text with an unnamed result type should stay 6.